The maintenance wizard's pages can't be built or tested without the whole application object. Every page reaches through the sheet to the application, for example to switch demonstration mode on or to ask whether it is on. So does the printer code. This knot means a page test has to stand up the full application, and the sheet carries helpers that belong to any wizard window rather than to this one. I want the pages and printer code to depend only on what they use: the wizard state, the printer operations, the demonstration switch and the wizard window. I want the behaviour to stay exactly as it is. The About box should also keep its picture sized correctly on high-DPI screens.

Today CYuktSheet derives from PropertySheet in wizard mode and holds a reference to CYuktToolApp. It hands itself to MakePage for every entry in PageTable, so pages hold a CYuktSheet& and reach the rest through it. They call Sheet().State() and Sheet().Printer(), and Sheet().app().EnableDemoMode() or IsDemoMode(). The sheet also owns general wizard helpers. ShowPrinterError maps a code through PrinterErrorMessageId and shows it with the code. SetWizardButtonsDeferred sets the Finish state at once, stores one pending button set and restarts a timer, whose handler the constructor registers. JumpToPage finds a page by template id, and SetCancelButtonText relabels Cancel.

The cause of the coupling is that the application is the only thing holding the demonstration flag. So everything that needs that one bit drags in app.h. I'm narrowing it to a DemoMode object that the sheet receives in place of the app. PrinterOperations takes a const DemoMode& instead of the app. The sheet builds a PageContext of frame, state, printer and demo, and passes it to MakePage. I could instead have kept CYuktSheet& in the pages and just swapped the app accessor. But pages would still depend on the concrete sheet and its headers, which is the very thing blocking tests. The generic helpers move up into a WizardFrame base. CMainPanelDlg then only needs a WizardFrame&, and Finish-style functions reach the frame through the PageContext, such as context.frame.ShowPrinterError.

The deferred-buttons logic has to keep its exact semantics wherever it lands, probably in WizardFrame. That means setting kDisabledFinish at once when the request includes kFinish or kDisabledFinish, and 0 otherwise. A later request must still replace the pending one and restart the wait. I need to check that the timer handler is registered there, since I'm dropping it from this constructor. Member order matters in the new constructor. printer_ is built from state_ and context_ from state_ and printer_, so the header must declare state_, then printer_, then context_, or the references bind to unconstructed members.

I'm also putting the About dialog's setup next to ShowAbout, with no dependency on the app. It loads from MaintenanceAssets() template 100 and takes its title from string 258 only when LoadLangString returns 0. It fills the version and third line from 262 and 263. It keeps the picture's top-left corner while scaling width and height by the host's DpiScale. Other callers still need a look: the start page, the alignment and head-finishing helpers, and anything else that named CYuktSheet or CYuktToolApp. All must move to PageContext or WizardFrame, and MakeStartPage's signature follows.

Tests should hold the page table to its makers with a context rather than a sheet. They should check that the Ctrl+Shift search click turns the DemoMode on and that SearchPrinters sees it. PrinterOperations should honour demo mode through DemoMode, with both alignment values reading as 0 when nothing is fetched. The deferred-button rules should be pinned as described.